Each exporting object class keeps its own private copy of the report label string IDs. CTargetObj's export, for example, has its own IDs for the path label, the platform line and the machine line. Some IDs, such as the name label and the object type line, are repeated across classes, so a renumbered resource would have to be fixed in every copy. The label IDs should be defined once and shared, and the report text must stay the same.

Today CTargetObj::Export takes its three label IDs from an anonymous namespace in this file: kPathLabelId (12050), kPlatformLineId (12058) and kMachineLineId (12064). The node, item and network objects declare their own such tables too. Some of those tables repeat the same values, for example 12001 for the name label and 12028 for the object type line in both the node and network files. Nothing checks that the copies agree, which is the root problem. The node, item and network files are being moved to shared model:: label constants, so this file should use model::kPathLabel, model::kPlatformLine and model::kMachineLine and drop its local block.

The shared model header probably needs to declare those three names with the values 12050, 12058 and 12064. I still need to check that this file already includes that header, since it calls model::WriteLine and model::FormatLabel. The output itself should not change: CStringExt for the path label, then the base export, then the platform and machine lines. A test that exports a target and compares it byte for byte with today's report would show that no ID drifted in the move.